The criteria search blocks the window while it runs, and file following and remote requests have to wait for it. The search should run without freezing the main window. Opening a different recording through the source dialog while a search runs must not let a stale find move the view.

Right now FollowDataFile bails out while m_fftForm->IsSearching(). The comment says this is because the search reads the data set between its polls. SourceFormButtonClick only drops the running plot before opening the dialog. The search is moving to a worker with its own reader and analyser, so that justification for skipping a follow no longer holds. I still keep the early return, because the search measures the data as they stood when it began, and the offset it finds belongs to that data. Following the file underneath it would detach the find from what it measured. I'm only rewording the comment to give that reason.

The source dialog is different. A running search, like a running plot, may belong to a recording the dialog replaces, so I call m_fftForm->StopSearch() next to DropPlot(), guarded on m_fftForm not being null. StopSearch drops the result and leaves the offset where it was. That matches the remote path, which now stops the search instead of retrying on a timer. A test should hold a search mid-run through SetSearchReadHook, open the source dialog, and check that CurrentOffset is unchanged afterwards.